When many frame copies are kept in the temporary file on long captures, combining them with mean or kappa-sigma pulls every copy's pages back into the process. Resident memory then grows far past the budget. Combining should stay near the memory budget while giving exactly the same result, full-depth values and progress positions.

Today MeanCombineFrames and KappaSigmaCombineFrames read every frame directly through its pointer. For copies the pool has placed in the file, that touches the mapped pages and faults them all in. The pool is now able to read a block from the file without mapping its pages, through ReadFrameBlock. So I want a driver in combine_detail that walks the frames in bands of rows. For each band it copies that band of every frame into one buffer of about bandBytes, with at least one row of every frame. It then runs the existing kernel on that buffer. I'm not rewriting each kernel to stream its input, because taking the kernel as a bound TFramesRun keeps both kernels untouched and lets them share one banding path.

The tricky parts are stitching each band's output into the one result image and the full-depth image, and offsetting progress so the positions are still one per row up to H. Cancellation must return null at the next row. The bandBytes value also has to be rounded down to a whole number of rows. The tests should compare banded runs against the reference for bands of 1 or 2 rows and for any thread count. They should also check that cancelling and progress give the same positions whole and in bands of four rows.